The table tool writes the state quantities at each input point, but not how they change with the three given variables. People who build tables for simulators or want sensitivities must estimate derivatives themselves by finite differences over neighbouring rows. That is crude, and in the inverse modes it is awkward. We want an opt-in `--derivatives` option that adds one column per output quantity and given variable, placed before the error column. A cell is empty where its quantity is absent, and the rows that have no result keep the same column count as full rows.

Today the formatter's column count is fixed: the index, four inputs, two more in the inverse modes, the extra input columns, kComputedColumns, and the error column. Three places rely on that count: the header, appendRow's early return for an unsolved inverse row, and appendErrorRow. The early return and appendErrorRow both pad with `kComputedColumns + 1` delimiters. Any new columns have to be counted consistently in all of them and in columnCount(), or rows will come out ragged against the header.

I am keeping the derivative set out of the formatter itself. TableDerivatives, built from the mode, owns the column names, their count and which phases each column needs. The formatter holds it as an optional, and every use falls back to zero columns when it is absent, so output without the flag is unchanged. The values travel in ComputedPoint in a fixed array, and the runner fills that array from its own per-block buffer. In appendRow I write each derivative after the bulk enthalpy and before the closing delimiter. I write the value only when derivatives_->present(c, point.phases) is true and leave the cell empty otherwise, which matches how the phase columns treat an absent phase. A nan from the model, as in V+L+H of the direct evaluation, goes through appendValue like any other number.

Derivative names could collide with extra input columns. Since clashingColumn on the formatter covers only the base columns, the caller has to check the derivative names separately. Tests should cover three things: the header lists the derivative names before error, the padding of unsolved inverse rows and error rows includes the derivative count, and a phase that is absent leaves its derivative cells empty.